`qvtool convert` is the only place that knows how to write a picture chosen by the output file's extension. That logic covers the writer lookup, the error that lists allowed extensions, and replacing OUT only when the new file is complete. Other qvtool commands that produce pictures need exactly the same behaviour, and copying it would let the rules and messages drift apart. The output-writing step should be reusable across commands. Convert must behave as before. Its `--help` text is also out of date: it says OUT can only be bmp or png, and it does not list which input extensions are read.

Right now `runConvert` does everything inline. It looks up `writerFor(args[1])` and, on no match, prints "cannot write '…': the output extension must be one of …" using `writerList()`, before it loads anything. It then loads IN through `LoadPictureFile`. Last, it opens a `QSaveFile` on OUT, calls the row's `write`, cancels on a thrown `std::exception`, and commits, turning open or commit failures into messages built from `errorString()`. All of that lives in the anonymous namespace, so no other command can reach it. That is the whole problem: the logic is right, but it cannot be shared.

I'm moving it out into two functions with external linkage, declared in a new `picture_output.h`. The first, `canWritePicture`, answers whether a file name has a writer and prints the standard message when it does not. The second, `writePictureFile`, does the complete save-and-commit sequence and returns `ExitOk` or `ExitFailure`. To do this I close the anonymous namespace before them and reopen it for `runConvert` and `runInfo`, so `writerFor` and `writerList` stay internal. I considered exposing `writerFor` and the writer row type instead, but then every caller would have to repeat the `QSaveFile` dance and the message wording. I want a single place to own both.

The two checks are split on purpose. Convert still has to reject a bad OUT extension before it spends time loading IN, so it calls `canWritePicture` first. A later caller may not have done that check, so `writePictureFile` checks again. Inside it I fetch the writer pointer first and only dereference it after `canWritePicture` has confirmed a match. This means the lookup happens three times on the convert path. That is cheap and harmless, and it keeps the message coming from one function. A caller that checks up front and then writes gets at most one error for a bad extension, because the second check only runs when the first one passed. The exit codes stay as they were: `ExitUsage` for the wrong number of arguments, and `ExitFailure` for every write problem.

The help text needs correcting too. The reader and writer includes already cover GIF and JPEG, so OUT should read "bmp, png, gif, jpg or jpeg". The reader note should spell out the input extensions: bmp, dib, rle, tga, pcx, gif, jpg, jpeg, tif, cdr, ico. Any other command that adopts the new header still needs a look when it is wired up. That belongs to separate work, not to this refactor.

Tests should pin down four things. First, convert with an unknown OUT extension fails with the listing message even when IN does not exist, which proves the check still comes before the load. Second, a writer that throws leaves an existing OUT file byte-for-byte unchanged. Third, a good conversion replaces OUT and returns success. Fourth, convert `--help` names the new writer and reader extensions.